The file chooser's Dropbox and Google Drive modes (4, 5, 8 and 9) do nothing with the cloud today. Download modes show no remote files, and upload modes hand a file back like a local pick. Users need to list, download, upload and delete files on the service from this screen, signing in when needed.

Right now loadFiles builds the local rows and returns early for the cloud list modes, leaving nothing there. In upload modes, selectRow emits fileChosen like any non-import mode. deleteRow refuses the cloud list modes outright. The controller has no object that talks to a service. I'll keep the service work in a separate CloudFileList and have the controller hold one in m_cloud. It gets created per mode by a startCloud called from loadFiles, which deletes any old instance first. It isn't made at all outside the four service modes, or when an upload mode has no local files, so the user isn't asked to sign in for nothing.

The header needs forward declarations for CloudFileList and RemoteFile. It also needs three private members: startCloud, showRemoteFiles to rebuild m_rows from the listing, and removeRowAfterTransfer for rowDone. selectRow then routes to download or upload, and deleteRow routes to remove. In list modes the right button starts disabled. busyChanged locks the back button. The Drive sign-in screen is registered, and the screen number ceiling goes up to 23. Tests should check that no CloudFileList exists in the other modes or in an empty upload mode, and that a finished transfer removes its row.